The dock bar does not keep its rows in step when one is added, taken away, hidden or shown again. Rows after it should move away from the edge by that row's height, or move back when it goes or hides, so the bars never overlap or leave gaps. Auto-hide toolbars also need a gap between them along their row and a starting offset that the frame can set once for the whole library. Both default to zero.

Right now the dock bar has `NextVisibleRow(pos, bForward)`, which only steps onward from a given position. With a null position its loop never runs, so a caller cannot ask for "the first visible row from the head" or "the last from the tail". `ShiftRowsAfter` exists, but nothing in the class interface ties it to row lifecycle events. Each caller that adds, removes or toggles a row has to work out the shift itself, or forget to. I want three virtual hooks: `OnInsertRow`, `OnRemoveRow` and `OnShowRow`. Each one pushes the following rows away by the row's height, or pulls them back. Making them virtual lets a derived dock bar, probably the auto-hide kind, adjust the behaviour. `OnRemoveRow` gets a `bByShow` flag, defaulting to FALSE, so the hiding case can share the removal path.

I am renaming the lookup to `GetNextVisibleRow` and documenting that a null position starts at the head or the tail. If that end row is visible, it is returned directly. Otherwise the normal walk continues, and the result is null when no visible row exists. The existing call in `MoveControlBar` has to move to the new name, and any other callers still need a look.

For auto-hide spacing I considered a per-instance member, as with the corner offsets. The gap and start offset are a frame-wide look, though, so static members set once by the frame fit better. They need out-of-class definitions that start at zero, which keeps current layouts unchanged until a frame opts in.

Tests should pin down several things. `GetNextVisibleRow(nullptr, TRUE/FALSE)` should return the end row when it is visible, skip hidden ones, and return null on an empty list. Inserting a row should move the later rows by its height. Hiding a row and then showing it should put them back exactly where they were.